The open-files list only works on one row at a time. Copy Path, Copy Row and Close File use just the row that was clicked, so several files cannot be copied or closed in one go. A copied row probably keeps the default column order even after the user drags the columns around. I want copying to take every selected row, with the columns in the order shown and Ctrl+A/Ctrl+C working too. Close File should ask once, stating how many files, then close them all and report any that failed. The JSON export should also name the server the same way quarnel-cli does.

Right now the context-menu items in the files window act on a single row. The existing test lists one file, right-clicks it, and checks that Copy Path gives "C:\Data\a.doc" and Copy Row gives the row tab-separated as "ann\tC:\Data\a.doc\t-2147483648\tRW \t2". Close File is only tested for one file: it asks, closes it on the listed server and lists again. None of this covers a multi-row selection, and the copy probably walks the logical columns without looking at the header's visual order. That order is what the user sees after dragging a section.

The fix is to treat the view's selection as the thing the menu acts on. Copying takes each selected row whole and joins rows with a newline. Within a row, fields are tab-joined in the header's visual order. Copy Path joins the selected paths with a newline. I want the keyboard to share the same path, so Ctrl+A then Ctrl+C gives the same text as the menu. Otherwise there are two copy routines that can drift apart. I'll keep the single-row results exactly as they are, because existing users and tests depend on that text.

For Close File with several rows selected, I ask one question. Its prompt starts "Close these 2 files", not one prompt per file, since a run of dialogs is tiresome and easy to cancel halfway. Then I close each selected id on the listed server in row order and collect the failures. If any fail, one message gives the count and the failures, for example "1 of the 2 files could not be closed on \\srv:" followed by a CRLF and the path with its reason text and error number. After that the list is refreshed once, whatever the outcome. The one-file flow keeps its current wording and test.

Edge cases: a partial selection must not include unselected rows. I also want to be sure that right-clicking a row that is already part of the selection keeps the whole selection rather than collapsing it to that row. The menu-enabling rules in the existing test still have to hold: the items are enabled only when there is a row, and Send Message works only for one row that has a user. Ids above 0x7FFFFFFF still show as signed, as the current Copy Row text shows.

The export gets a "server" field. Its value is the bare name, "srv" with no leading backslashes, so that files written by the window match what quarnel-cli writes.

The tests pin down the following. Copy Path and Copy Row stay the same for the first row. After moving section 1 to position 0 and pressing Ctrl+A, Ctrl+C, the clipboard holds both rows with the path first. Copy Path with both rows selected gives the two paths on separate lines. For closing, I select rows one and two of three and make the fake platform succeed on the first and return FileIdNotFound on the second. The test then expects close calls for ids 7 and 8 on \\srv, exactly two boxes (the counting question and the failure report with its exact text), and a second listing call. The export test gains a check that json[0]["server"] is "srv". QHeaderView has to be included so the test can move the section.